Today the reader shows each chapter exactly as the site sent it. The user's cleaning rules and script conversion only reach exports, not the text read on screen. When rules apply to the book, or a conversion is chosen, the reading view should show the cleaned text. The stored page and the kept chapter text must stay untouched.

Right now both the chapter load in ReaderController and the read-ahead path call WriteReadingPage(number, text). That writes the site's text into the cache page, and the view loads it, so rules never affect reading. I don't want to overwrite that page with cleaned text. Places in the page are measured by the fraction of the page and the length of the site's text (ChapterTextLength), so the page should keep the site's bytes. My plan is to always write the page as before. Then, if ProgramLibrary() exists and CleanChapterForReading gives a cleaned text, I write a second page named number + ".cleaned.html" beside it and return that path. If there is no library, no applicable rules, or the copy write fails, I fall back to the plain page.

The new function needs the book key, so PreparedChapter gains a key field. ReadAheadPlan::Take then rewrites through the same function when the stamp shows the page changed. A test should check three things. With no rules, the plain page path comes back. With a rule that applies to every book, a rule scoped to another book, and a conversion, the copy is returned, the original page's bytes are unchanged, the advert is gone, the other book's rule is not applied, and the text is converted. The read-ahead prepared chapter should also point at the cleaned copy.